Numbers on the tape can now carry a user-given name, and the "=" of a calculation holds the name of its solution. Today the tape's text output ignores names entirely: copied text loses them, so pasting a tape back drops every name, and the spoken version of the tape or of the latest entry never mentions them. Copied tape text should keep each entry's name, so that a paste restores it. Spoken output should say the name before the figure, for example "tiles" before "Between 3 and 5", so that screen-reader users hear the same information sighted users see.

Right now AppendEntryText writes only the figure: the "Possibly" prefix and sign for a sign slot, or the number text with its margin. SpokenEntry speaks the last entry through that same helper. SpokenForm only replaces each LineBreak with ", ". Nothing here reads CalcEntry::Name. So names never reach the copied tape, and the reader, which splits a line at its name mark, has nothing to restore. I want AppendEntryText to write the figure, then the name mark and the name when there is one. That gives one entry per line in the form the reader's SplitName expects, a tab and then the name.

Several callers must not get the name glued on. The calculation title, item text that shows a name in place of the figure, and the CSV export each want the bare figure. So I am moving the old body into its own figure-only function, AppendEntryFigure, and switching those callers to it. Other files call it, so it and NameOfEntry need declarations in the header. AppendEntryText also calls it before its definition. A solution number stores no name of its own; its name sits on the preceding "=". NameOfEntry resolves that, and the guard index > 0 keeps the first number from reading before the start.

For speech I put the name first, then SpokenNameMark, then the figure. In SpokenEntry that comes straight from NameOfEntry. SpokenForm gets text that already holds marks, so it walks it line by line. It moves whatever follows a line's mark to the front, skipping one character past the mark, which assumes the mark is a single character (probably the tab). Lines are joined with ", " as before. Empty text and lines without a mark should come out as they do today. Tests should pin down: a named number, a named solution, an unnamed tape, a multi-line spoken tape, and copy-then-paste keeping names.